The reference character drawing in tests and benchmarks makes every caller pass the font size and cell dimensions by hand. Callers could pass values that differ from what the display actually uses. The reference picture should always match the display's own sizing, so comparisons against the batched quads stay meaningful.

Right now BM_FramePerCharacter works out `size` itself as `2 * vq::charWidth()` cast to unsigned. It passes that to `vqtest::drawReferenceCharacter` together with `vq::charWidth()` and `vq::charHeight()`. The helper then trusts those arguments for the block rectangle, its offset and the text size. Each caller repeats the display's sizing formula, and a caller that gets it wrong draws a reference that silently differs from what the display renders.

I'll change the helper so it reads `vq::charWidth()` and `vq::charHeight()` directly and derives the character size itself. It will need the DisplayManager header for that. Its signature will then take only the target, the font, x, y, the character and the two colours. In this benchmark I drop the `size` local and shorten the call. Any other callers of the helper, probably in the comparison tests, need the same update. A test should still pin that the batched frame matches these references pixel for pixel.